Header control section widths ignore the display's DPI. A section added with a given width gets exactly that many pixels, so columns look cramped on high-DPI monitors. They also keep their old pixel widths when the window moves to a monitor with a different DPI. Widths should behave as design sizes and follow the current DPI.

Today AddSection puts the caller's width straight into HDITEMW::cxy. That width is really a design-unit value, but it is used as a raw pixel count, so nothing accounts for the header's DPI. I'll send it through Scale(width) when the section is inserted. SectionWidth and SetSectionWidth stay in the header's own pixels, and I'll note that in the header comments so callers know which unit applies where. That split matters: a user may drag a section to a new width, and those widths exist only in pixels.

For DPI changes I'll override DpiChanged(oldDpi) and rescale each existing section with MulDiv(SectionWidth(i), Dpi(), oldDpi). Scaling the current pixel width by the ratio keeps user resizes. Re-applying the original design widths would throw them away. I still need to check that the base class calls DpiChanged with the previous DPI, and that Dpi() already returns the new value by then. A test should check that a section added at a design width has the scaled pixel width, and that it rescales proportionally when the DPI changes.